The diagram window runs the whole network analysis itself, synchronously, every time the work list changes. It owns its own engine and holds a reference to the path sign. As a result, every edit can stall the interface, and a fault in the analysis throws away the picture. The analysis should be shared so that the diagram and the debug window both show the network the analysis currently holds. While a rebuild is under way, the diagram should keep its last picture. The start-up test for the fast/slow path switch has to keep passing under that arrangement.

Today TCircuitForm owns a TCircuitEngine as a member and listens on the work list to rebuild. The start-up test takes a const reference to Program.CircuitForm->Engine once and reads the final event's Duration through it before triggering CrtFastPathMenu, and PathSign and Duration after. That works only because the engine object lives as long as the form. I am moving ownership into a TAnalyser that produces results, each carrying its own Engine. Engine therefore stops being a stable member and becomes something reached through Analyser->Current(). After the path switch, Current() probably points at a new result, so caching a reference would leave the test reading the old network.

In the test I replace the cached reference with a small lambda that returns *Program.Analyser->Current()->Engine on every call. Each check then sees whatever result is current at that moment. This needs the Analyser header and a public Analyser member on TStartUp, which still needs a look to confirm it is reachable. The test should keep pinning the same facts. Before the switch the final event's Duration is -10. After the switch PathSign is +1 and Duration is 6. Together these show that the rebuild in the other mode has actually been handed over. The debug and diagram tests move over to TAnalyser in the same way.